The history invariant checker used by the tests has become repetitive and harder to read than the code it checks. Its early-return helper is built differently from the one next to it. The option bits are unpacked in two parallel loops. Both result patterns are written out in full for every parity. Some checks only repeat guarantees that the text-building code already gives. I want the checker shorter and uniform while doing the same work: it should catch the same real breakages, read nothing outside its buffers, and allocate nothing, so the corpus replay and the allocation test still hold.

Right now `PASSES` is its own do-while block that declares a local `broken` from the step and returns it when it is set. Next to it sits `REQUIRE`, which already expresses "return this message unless the condition holds". `PASSES` is only a special case of that, so I will define it through `REQUIRE` by assigning the step's result to a `broken` that the caller declares and requiring that it be null. `REQUIRE` tests the condition before it returns the message, so the assignment happens first and the message it returns is the right one. The cost is that every function using `PASSES` has to declare `const char* broken`. `CheckHistoryInvariants` is the one I know uses it, and I still need to check whether any other function does.

`TakeOptionsFrom` reads a 16-bit `flags` from the last two bytes. Bits below `DECADE_GROUPS` go to `DecadeFlags` and the next `PAST_DRAW_FLAGS` bits go to `PastDrawFlags`. Two loops that shift by different offsets make that mapping look more complicated than it is. A single loop over every bit, choosing the target array by whether the bit is below `DECADE_GROUPS`, gives the identical mapping. It also matches the flag layout that the generator tests' `Prepare` is moving to, so both places read the same way.

The generator section repeats one `BeginResult`/three generators/`CheckResult` block twice for each parity, and only the header and the set of functions differ. I will put the six generators into a 2×3 table of plain function pointers and loop over patterns, taking "Pattern 1\n\n" or "Pattern 2\n\n" from the pattern index. The call order, the headers and the expected line count of 3 stay the same. A raw pointer array of that size on the stack allocates nothing, which matters because the allocation test runs this whole function and expects zero. A `std::vector` or `std::function` here would risk breaking that.

Some checks are redundant. `CheckResult` searches `ResultText` for a terminator before it parses, but `AppendToText` already keeps the terminator inside the buffer. I will write that guarantee into the comment and drop the search. `CheckReports` requires the last byte of `ReportText` to be zero after each formatter. What I actually need is that counting never runs past the buffer. `CountInReport` uses `strlen`, and that is the only thing that makes the last-byte check necessary. If I bound the count with `std::find` over `REPORT_TEXT_SIZE` instead, an unterminated report just counts to the end of the buffer. In that case the tally of brackets and newlines decides whether the report is whole. `std::count` needs both iterators of one type, so the array has to be cast to `const char*` to match the end that `find` returns.

Edge cases: if a formatter fills `ReportText` exactly, the bounded search still stops at the array's end. If `drawCount` is below 10, `shown` follows it as before. Parity still cycles through all three modes for both patterns. Other parts are in motion alongside this: the generator tests lose their manual `ResultText` clearing and the seventh-pick expectations, the allocation test moves to explicit start/stop counting and drops its `memalign` override, and the invariant test stores `broken` before it compares. None of that needs anything from here except an unchanged signature for `CheckHistoryInvariants`.

For tests, the corpus and hostile-history replay must still return null for every input. The allocation replay must still count zero allocations across `CheckHistoryInvariants`. A deliberately wrong header or line count should still come back as the matching `CheckResult` message through `PASSES`.